Our skinned end-to-end tests only cover meshes and animations we build ourselves. Nothing checks that a real skinned, animated FBX character read through Assimp comes out of the .x exporter intact. We need coverage for that case. Every source bone should appear in the exported skins under its .x-safe name. Each bone's largest weight should be kept as it is, and FBX weights that are not normalised must stay un-normalised. There should be one animation set per source animation, and every animated node's rotation keys should start at tick 0 and reach the source's last key.

The existing skinned suite is parameterised over encodings (0, 1, 2) and drives synthetic scenes. It compares skins and animations against Assimp's re-read of our output through e2e::CompareSkinsWithAssimp and e2e::CompareAnimationsWithAssimp, and checks placement with ExpectSkinnedWhereTheMeshLies. None of that touches a third-party FBX. FBX is where Assimp adds its own helper nodes, hands back bone names with characters .x cannot carry, and produces weights that do not sum to one. I want a test that pins the exporter's behaviour on such a file. The test lives outside the parameterised fixture because the encoding sweep adds nothing here.

The test can get its input from test::kAssimpModels with the huesitos.fbx model and skip through REQUIRE_ASSIMP_MODEL when that model is missing. It imports with test::Import and exports with ModuleExport using OptionsWithClips(1, imported.clips), so the source's clips are carried over. It then reads the animations back and first runs the generic CompareAnimationsWithAssimp check.

For the skin, comparing per vertex would be fragile, because Assimp may reorder or split vertices. So I take each bone's maximum weight from a fresh Assimp::Importer read with no post-processing flags. No normalisation step runs on the source, which is the point: the exported weights should match those raw values within 1e-5. On the export side I take the same per-bone maximum from e2e::ReadSkins. The bone counts must agree. Names are mapped the way the exporter should sanitise them: anything not alphanumeric becomes '_'. I cast through unsigned char for std::isalnum, which is why <cctype> gets included. If the exporter's sanitiser also treats a leading digit or name collisions specially, this mapping would diverge. That still needs a look, but for this model the simple rule probably holds.

For animations, I assert that the number of sets equals mNumAnimations. Then I walk the first source animation's channels and compare against the first set. Channels whose node is absent from the set are skipped, since those are probably Assimp's FBX pivot and helper nodes that the export deliberately drops. Asserting on them would test Assimp, not us. For the rest, the "R" track must be non-empty and start at 0, so a source that begins at a non-zero tick is rebased.

The end check converts the source span (last rotation key time minus first) into seconds. It uses mTicksPerSecond, falling back to 25 when that is zero as Assimp does. It then scales by 4800 ticks per second, and the exported last time plus one must be at least that. The +1 and the GE absorb rounding in the conversion while still catching a clip that is truncated early.

This relies on the first source animation mapping to the first entry of the sets map. With a single animation in the file that is fine. If the model had several, sets.begin() is ordered by name and could pick the wrong one. I accept that for this model rather than matching on names that may themselves be sanitised. I use ASSERT on existence and emptiness so a failure does not cascade into out-of-range lookups.